Two calls in the CLI tests are wrapped differently from what the project's formatter produces. One is the argument list passed to Run in the params-set test, the other is the snprintf call in the status test. As a result, a format check flags the file or rewrites it, which adds noise to unrelated work. The file should match the formatter's output exactly, and test behaviour should not change.

In the params-set test, the Run call breaks its initializer list after "--i2s-format". That leaves "standard" alone at the start of the second line. In the status test, the snprintf call breaks after the format string, so c.rate and c.flags share a continuation line. The formatter packs arguments up to a column limit before breaking. Here it fits "standard" on the first line of the Run call, and c.rate on the first line of the snprintf call, leaving "--spdif-output", "on" and c.flags to wrap. The current layout probably came from a narrower limit or from hand wrapping.

I rewrap only these two statements to the formatter's layout instead of changing the formatter settings. The rest of the file probably already conforms, so changing the config would ripple everywhere. The arguments, their order and the format string all stay identical, so the tests assert the same things: the kept options bytes {0x1E, 0xC0, 0x5A, 0x80} and the status output text. No new test is needed. Running the formatter check and the existing suite should be enough to confirm nothing else moves.